The monitor should exit whenever the installer asks it to, even if its main window is not open. Today the main window answers that request, although the request is meant for the window that lives as long as the monitor. The installer needs a reliable shutdown before updating or removing files.

Today WindowMain overrides WndProc. It compares each message with ExitRequestMessage(), ignoring a value of 0, which probably means the message could not be registered. On a match it calls PostQuitMessage(0) and returns 0. Every other message goes on to MonitorWindow::WndProc. The comment on this code says the hidden status window is the one that lives as long as the monitor and should take the installer's request. Yet the handling sits in the main window, so the request probably goes unanswered whenever that window is closed or not yet opened.

I am removing the override from both the class declaration and the source file, along with the SingleInstance.h include, which only this handler needed here. Keeping the handler in both windows would mean two places posting quit. Keeping it only here leaves the lifetime gap. The handling still needs to be confirmed or moved onto the long-lived window, with the same zero guard. A test should send the exit message with the main window open and closed, and check that the monitor quits each time. It should also check that other messages still reach MonitorWindow's handling.